When the edge-detection service sends back a large reply, the program freezes for seconds once the download ends. The whole body is read in one go on the event loop, so the waiting window stops repainting and cannot be cancelled while the bytes are copied. The reply should instead be collected while it arrives, in short turns that leave the interface responsive. The existing size limit for a picture must keep working. The request deadline, user abort and error reporting must behave as they do now. The complete body must still reach the background reading step intact.

Today `sendRequest` wires `metaDataChanged` and `readyRead` to `checkReplySize`. That function only compares the larger of the announced Content-Length and `bytesAvailable()` against `replyByteBound`, and gives up past it. Nothing is consumed until `onCOBResultGet`. There, after the `pendingReply` and error checks, `readAll()` pulls the whole body at once. Then `startReading` hands it to a worker thread. For a reply close to the bound this is one long copy on the event loop, and `readAll` copies every byte once more on top of that. This is the stall.

I want the bytes taken as they arrive. I'll turn `checkReplySize` into `takeReplyBytes` and give the widget a `replyBody` member that collects the body. The size test becomes `replyBody.size() + bytesAvailable()` against the bound, still also checking the announced length. If Content-Length is announced and fits, I reserve that much up front. I then read straight into the body's buffer by resizing and calling `read` into `data() + size`. That avoids the extra copy `readAll` makes. Reading goes in pieces of at most 1 MiB, and the loop stops after 20 ms. If bytes remain, a zero-delay `QTimer::singleShot` parented to the reply schedules the next slice, so waiting events run in between. Parenting the timer to the reply means it dies with the reply. The `reply != pendingReply` guard at the top drops any stray call after a give-up. A `read` that returns zero or less shrinks the body back and breaks the loop. The resize and reserve calls can throw on allocation, so they sit in a try that gives up with the same "could not be read" message as before.

Finishing is the subtle part, because the data and the `finished` signal arrive in either order. `onCOBResultGet` keeps the error path. On success it now just calls `takeReplyBytes`. When that function leaves nothing available and `isFinished()` is true, it calls a new `finishReply`. `finishReply` clears `pendingReply`, schedules the manager for deletion, and passes the body to `startReading` via `std::exchange`, so the member is left empty. If `finished` comes while bytes remain, the slices go on and the last one finishes the reply. If `readyRead` has drained everything first, the call from `onCOBResultGet` finds nothing and finishes at once.

Manager deletion has to move along with this. Previously `onCOBResultGet` always called `deleteLater` on entry. Now the manager can outlive that slot, while a successful reply is still being drained. So `finishReply` deletes it, and the error path and the not-pending path in `onCOBResultGet` delete it too. `giveUpRetrieval` must delete it itself as well. If `finished` has already been delivered, `abort()` will not emit it again, and the manager would leak. A second `deleteLater` in the ordinary case should be harmless, but I'll confirm that. `giveUpRetrieval`, `sendRequest` and the error path all clear `replyBody`, so no partial body lingers. `abortRetrieval` probably goes through `giveUpRetrieval`, but it still needs a look. The deadline timer is unchanged.

I also need to update the header. The declaration and its comment change, a `finishReply` declaration is added, and the `replyBody` member gets a note on why it exists. Includes for `QElapsedTimer` and `<utility>` are needed as well.

A test should serve a large reply in chunks and check that the body reaching `startReading` is byte-identical. It should also check that the event loop keeps processing between slices. It must cover both orders of last-data versus `finished`. A reply without Content-Length that grows past the bound should be given up and the failure reported. An error reply should report the error string. A give-up or user abort after `finished` has fired should leave no manager behind and never reach `startReading`.